The talk benchmark does not feed lines the way the program receives them online. It runs the event loop after every fixed count of lines, whatever their length. Its headline figure, the time per line "into the panes", also leaves out the event loop's turns. Yet that is where the panes write their pending lines, scroll and paint. So the number can look good while the real cost of a burst sits in a part the benchmark does not count. Lines should arrive in socket-sized bursts, and the reported figure should include all of the work, so the scrollback cap is judged on what users actually wait for.

Right now the benchmark splits 100,000 talk lines into blocks of kBlock = 10,000. After every kEventsEvery = 1000 lines it calls app.processEvents(), timing that call separately. For each block it keeps the total time in blockMs and the total minus the event time in appendMs. The printed comparison between the first and last block, the "x the first" ratio, is built on appendMs. That is the time outside processEvents, described as the time "into the panes".

That description no longer fits. The panes probably collect their lines and write them in one edit block from the event loop. Pending lines are inserted, capScrollback is applied and the caret moves to the end. So the cost of writing, trimming and painting falls inside processEvents, and appendMs measures little beyond the dispatcher. A slowdown in the capped panes, such as keepLastLines walking block by block, would not show up in the ratio the benchmark calls its goal. Also, a burst of 1000 lines is far bigger than what one socket read hands over, so the batches the panes see are unrealistically large.

I will group the lines by size instead of by count. Each line adds its length plus 2 bytes for the line ending to a running count, and once that count reaches kChunkBytes = 4096 the loop runs and the count resets. That is about one read's worth, and it ties the burst size to real line lengths. I could have kept the fixed line count and just lowered it. But a line count ignores that talk lines vary in length, and it would still be an arbitrary number. A byte budget says what it models.

The last chunk of a block is an edge case. If the byte count simply carried across block boundaries, a block's leftover lines would be written and painted in the next block's time. So I also run the event loop on the last line of each block and reset the counter there. Each block's timing then holds all the work for its own lines. The counter lives outside the block loop but is reset at every block end, so no block inherits a partial chunk.

The reporting changes to match. The main figure and the first-to-last ratio use blockMs, which includes writing, scrolling and painting. The time outside the event loop is renamed dispatchMs and printed in parentheses as the dispatcher's share, since that is all it now means. The header comment is updated to describe the chunking and to say the event loop's time is counted.

This measurement is meant to go together with making the pane writes cheap. The shared insertLine helper is now used by appendStyled, the batched pane write and writeCopy, and keepLastLines selects the rows to drop by position through findBlockByNumber. What the benchmark should pin down is that, with 4 KB chunks and all the event-loop work counted, the last 10,000 lines, when the panes are at kTalkScrollback, take no longer per line than the first 10,000, and both stay under 50 us per line.